NormaliseDigit is slower than it needs to be. For every pixel of a region it recomputes how that pixel's scaled square overlaps the cells of the fitted box, even though those overlaps depend only on the pixel's column and row within the bounding box. Large or densely filled regions therefore repeat the same floating-point work many times. I want this step to run faster. The resulting image must stay byte-for-byte identical, because the recogniser's network was trained on exactly these bytes. A test should prove that the output is unchanged across many varied shapes.

Today NormaliseDigit finds the bounding box and a scale, then works out cellsX and cellsY. For each point it computes x0 and y0 from the point's offset within the box. It then nests two calls to spread: the outer one walks the rows the pixel's square reaches into, and the inner one walks the columns. Each product dx * dy is added into fitted. After that the box is centred by its mass. The overlaps for a pixel depend only on its column offset for dx and its row offset for dy. Every pixel in the same column therefore repeats the same spread over x, and every pixel in the same row repeats the same spread over y.

My plan is to work out the overlaps once per column of the box and once per row. I store them flat, as a list of (cell, amount) pairs plus an index of where each line's pairs start. The per-point loop then just looks up its row and column runs and adds dx * dy into the row's line of fitted. I keep spread itself as the source of the overlaps. For column i I start from i * scaleX, which is the same double that (p.x - box.x) * scaleX gives for that pixel. The upper bound is clipped to the cell count in the same way. The amounts therefore come out bit-identical.

The obvious faster route is a fully separable one: sum the pixels per row and column group, then combine the results with a matrix product. I reject it because it changes the order of floating-point additions into each cell. A sum that sits at a rounding boundary could then shift a byte after the value is scaled by 255 and rounded, and the network depends on those bytes. Keeping the per-point loop, the same row-outer and column-inner order, and the same products means every cell receives the same additions in the same sequence. The centring and rounding that follow remain as they are.

There are several edge cases. Indexing with first[x + 1] and first[y + 1] relies on every point's offset lying below box.width and box.height. That holds if BoundingBox gives the width as a pixel count, which I believe it does, but I should confirm it. A one-pixel side gives a single line, which can still reach into several cells. Sides smaller than the cell count upscale, so one pixel spans several cells. Larger sides downscale, so several pixels share a cell and a pixel can straddle two cells. The offsets are taken relative to box.x and box.y, so negative coordinates must work too.

The new code needs std::vector, std::pair and fixed-width integers. I also reserve the index up front, since its size is known.

The test should pin exact bytes against an independent statement of the definition. I will write, in the test file, a pixel-by-pixel version using spread-style overlaps with the single scale; that scale is probably what scaleX and scaleY equal here. It also computes the mass centring with lround and clamping, and the rounding to 255ths. I then generate 400 random shapes from a fixed mt19937 seed. Sides run from 1 to 90 pixels, below and above the 20 cells, and fill ranges from 10 to 90 per cent. I offset the shapes so some coordinates are negative and shuffle the point order, then assert equality with ASSERT_EQ, reporting the size on failure. Empty shapes are skipped.